`render` to PNG makes an image that does not match the paper at the requested resolution. A liner four inches wide and three and a half inches tall should come out at exactly 600 by 525 pixels at `--dpi 150`, and 1200 by 1050 at the default 300 dpi. Instead, any part pixel is counted as a whole one, so the image can end up a pixel larger than the paper. The PNG should be exactly the paper at the given dpi, like the PDF page. The `render` command, its outputs and its exit statuses also need test coverage.

Today `Render` sizes its image with `CoveringPixels`. That takes the ceiling of twips × dpi / 1440 and clamps the result to at least one pixel. The stated goal was to keep the right and bottom edge lines of the paper inside the image. But a ceiling turns any fraction, however small, into an extra column or row. So the bitmap is probably a pixel wider or taller than the paper whenever the paper size in twips doesn't divide evenly at that dpi. The PDF path produces a page of the paper's own size, 288 by 252 points for 5760 by 5040 twips. The PNG should agree with that and not carry a stray margin.

The fix is to size the image by rounding, using the same `TwipsToPixels` conversion the rest of the rendering probably uses. I'll put it in a small helper that keeps the `std::max(1, …)` clamp so a degenerate paper still gives a valid `QImage`. I prefer this to tweaking the ceiling with an epsilon or subtracting one twip. Both of those would still disagree with how positions inside the image are converted. Using one conversion for the size and for what is drawn keeps the folds and edges where the painter puts them. The rest of `Render` stays as it is: the null-image check still reports `IDS_CANNOT_WRITE_FILE` and returns `kExitFile`.

The edge case is the one the old comment worried about. With rounding, the right and bottom edge lines land on the image's own last column and row instead of safely inside. That is what I want, since the image is the paper. The test asserts the paper's size and its inner lines, not a pixel beyond the edge. Tiny papers still get one pixel because of the clamp.

The tests need a liner built in code with round numbers. It uses five fonts at 240 height in Liberation Sans, a centred "HHH" title, and width 5759 twips. The flap is 1440, the title 720 and the primary area 2879, with side letters off. With its edges that makes a 5760 by 5040 twip paper. At 150 dpi the PNG must be 600 by 525, with dots-per-metre matching 150 dpi. The top-left corner, points on the top and left edges, and the two folds at 1440 and 2160 twips (rows 150 and 225) must be dark. Points in the flap and primary area must be pure white. A band between the folds around the centre must have enough ink to show the title was drawn. Without `--dpi` the same file must give 1200 by 1050, which pins the 300 default.

For PDF I check the header, a `/MediaBox` starting `0 0 288` and containing 252, `/Count 1` for a single page, and `/FontFile2`. That last one shows the title went in as embedded text rather than a bitmap. Another test renders the bundled `samples/mixtape.cas` at 72 dpi. It should succeed with no complaint about `cassette.bmp`, proving relative pictures resolve beside the file.

Finally, the exit statuses. These cases should return 2: a missing `-o`, a `.jpg` output, `--dpi 0`, `--dpi many`, a repeated `--dpi`, `--merge` on render, and `--dpi` on `export`. A missing input should return 1. So should an output in a nonexistent folder, with "Cannot write file" on stderr and no stray file left behind. The test file needs `<QImage>` included, and a small `Dark` helper using `qGray` below 128 keeps the pixel checks readable.